A library that has its own reporting component gets its crash reports written to its own log with its own options. That routing is tested only when the library raises or faults in its own code. When the failure surfaces inside the run time instead, nothing checks that the report still goes to the library. Examples are std::vector::at throwing out_of_range for the library, or libc's strlen faulting on a pointer the library passed. Such failures should count as the library's, and the test should prove it for both a caught exception and an escaping one.

The CrashProgram test LibraryWithItsOwnComponentIsReportedWithItsOptions runs a program through a table of endings: caught, throw, fault and thread. Each one lands in the module's own log. The table's only datum for what the report is checked against is Message, and everything the report checks look for is derived from it. A null Message means EAccessViolation as the class in item 2.5 and faultInModule as the frame to look for. Otherwise the class is std::runtime_error, the frame is failInModule, and item 2.6 is compared exactly against Message plus a period.

That derivation can't describe the new endings. An at-caught or at-throw case raises std::out_of_range, and its message comes from the run time's range check. It begins "vector::_M_range_check: __n (which is 3) >= this->size() (which is 0)". The frame to look for is outOfRangeInModule, not failInModule. A libc-fault case is an access violation like fault, but the frame is libcFaultInModule. So I give each case its own ClassName and Frame, and Message only has to be how item 2.6 begins. Item 2.6 may carry more than the library's what() string, so a prefix check (rfind at position 0) is the honest assertion. The existing cases now carry their period inside the message text. I keep the throw-site range message in a local so the two at cases don't repeat it.

The point being pinned is attribution. The first frame outside the run time is the library's, so the report must go to moduleLog with the library's options. It must not reach the log beside the program, which the test already checks as zero reports. Exactly one report must be written. For at-caught, RunsOn is true, so the program keeps running and its finalization runs, the same as caught. at-throw exits with code 1, and libc-fault ends with SIGSEGV and exit code -1, the same as fault.

The test program has to gain the "at-caught", "at-throw" and "libc-fault" modes. The module has to gain outOfRangeInModule and libcFaultInModule. Both probably need care that the compiler does not inline or fold away the call into the run time. The reporting side probably needs its module lookup to skip run-time frames when it decides whose failure it is. That still needs a look.